In a LAN game the two copies do not stay in step at the end of a kon. Each copy decides whether the match is over from its own player's lifetime kon count, so two players with different histories can disagree on which kon ends the match. The server also offers to deal the next kon before the client has seen the last result, so a deal can reach a client that is still finishing the kon. Both copies should end the match after the same kon. The next deal should wait for the client. Moves, takes and a peer leaving should be handled predictably.

Today `enableAfterKon` sets `cycleDone` from `g_.KonCount % cycleLength() == 0`. `KonCount` is the player's running total, probably restored by `loadStanding`, so it is not a count of this match. Two people at two copies almost never share that total. On a LAN server the action button "We play still" is enabled at once when `serverDeals` holds. That is when the previous attacker was seat 1 and someone won, or the kon was a draw and seat 2 attacks. Pressing it makes the server deal and send the deal to the client.

That gives two problems. The first is that each copy reaches its cycle boundary at a different kon, so one copy may stop while the other expects another deal. The second is timing. The server's deal can overtake the client's last press of the kon. The client, which now only accepts a deal while it is waiting for one, on a re-deal, or at `ResultShown` with the match unfinished, would then meet a deal while a kon is still running there.

For a `NetGame` I will count only this match's kons: `KonCount` minus `KonCountStart`, taken modulo `cycleLength()`. Both copies count the same deals, because the client now counts each received deal except a re-deal. Then both agree on the last kon. I considered keeping `serverDeals` and having the client queue an early deal. That would keep two copies of the table out of step for a while and spread the fix across more places. Instead the server leaves the button disabled after a kon. A new `RemoteKonOver`, run when the client reports "o", enables it. `RemoteKonOver` refuses unless this is the server, a match is active, the step is `ResultShown`, the match is not complete, and the button is not already on. That way a duplicate or late "o" changes nothing.

The remote seat's messages also need checked entry points that return an empty string on success and a reason otherwise. `RemoteMove` checks several things before applying anything: it must be a LAN game, active, in the Play phase, and seat 1's turn. The chosen slot must lie within `KolCards1`. A pass is not allowed on a lead. The card must pass `CheckMove`, and any card except a defence must pass `MayAttack`. Only then does it call `ApplyMove`. When the remote passes while adding to the taker, my side moves to `ConfirmAdded` with the action enabled, "That's all..." shown in blue and a ding. `RemoteGo` accepts "hgo" only at `AwaitingTake`. It clears the table, returns to `Lead`, and runs `KonEndTest`, which may move to `KonOver`.

When the peer disconnects, the session has to know whether that breaks the match. Nothing active means no interruption. Waiting for a deal, or a match with kons still to deal, means it does. A kon at `KonOver` or `ResultShown` does not. During the last kon the result is settled once the deck is empty and one hand is out. Even then it can only be finished locally if it is not the remote seat's turn and no take is pending. Otherwise it is interrupted.

This relies on the client side of `NewKon`, on `ReceiveDeal` counting deals, on the client sending "o", and on the session gating LAN reads between game steps. Those parts still need a look together with this. Tests should cover several things. Two copies with different starting `KonCount` should end the match after the same kon. The server's button should stay off after a kon until "o" arrives. `RemoteKonOver` should be rejected when repeated or after the last kon. Each `RemoteMove` rejection should leave the state untouched. Each branch of the peer-leaving decision should be exercised.